When a user resizes a calendar window by hand, the program still changes that size later. The time/astro window does it when its dawn/dusk bars are shown or hidden. The Hebrew window does it when it sets its own height. The month grid does it after each refresh. The month grid is also missing from the main window's per-refresh fitting pass. A size the user gives should stay until the user changes it.

At present TimeAstro::ShowBars resizes its QMdiSubWindow directly to fullHeight_, or to fullHeight_ minus 600 twips when the bars are hidden. It keeps the frame's current width and never checks whether the user sized the frame. Hebrew::SetFrameHeight and Monthly::FitGridHeight do the same kind of direct resize. They work out the frame margins as the frame's size less the window's size. A hidden frame does not lay out its window, so that difference goes stale and can grow over time. FitFrame in the MDI checks UserSized itself, but it only handles CalendarWindow. The monthly grid is left out, and UpdateStatus does not list it.

I want one place to decide this, so FramePlacement::Fit will refuse frames that UserSized reports. Each window then sends its size through mdi_->placement().Fit. ShowBars gets a small lambda that keeps the width from OwnSize(frame) rather than frame->width(). It does nothing when there is no frame, no mdi_, or fullHeight_ is not yet known. UpdateStatus adds w.monthly to the list of windows it fits. FitFrame needs to treat the grid specially so its height follows the weeks shown and is not only allowed to grow. Hebrew should take its margins from contentsMargins. Tests should check three things. Toggling the bars on a user-sized frame leaves its size alone. A frame the user has not sized still shrinks and grows with the bars. Repeated hide and show while a frame is hidden does not make it drift.